Two tests in the editor service suite, the one checking that a held save blocks no other request and the one checking that a held validation check blocks no read-only request, each carry their own identical copy of a helper that issues a GET on a separate thread while the other request is held. The copies differ only in the word used in the failure message. I want one shared version on the test fixture, so both tests and any later "held request" tests use the same logic. The tests should still behave as now: name any GET that does not answer in time, release the held request, and fail instead of hanging.

In both AHeldSaveHoldsUpNoOtherRequest and AHeldCheckHoldsUpNoRequestThatOnlyReads, a local lambda called while_held starts a thread that runs call("GET", path) and sets a done flag when it returns. The test then waits with wait_until for that flag and uses EXPECT_TRUE with a message naming the path and what it is waiting for. If the GET has not returned, it sets the test's let_go atomic (let_go = let_go || !done) so the held save or check is released. That lets the stuck GET finish and the join return, where otherwise the test would hang. The two lambdas match except for the words "save" and "check" in the message.

The lambdas capture let_go by reference from the enclosing test. A fixture member cannot do that, so I will make get_while_held take a pointer to the std::atomic<bool>, plus a const char* naming what is held so the message stays as it is. I will write the release as if (!done) *let_go = true. That has the same effect as the old expression, because once let_go is true it is never set back to false inside these helpers. It also avoids an atomic load-and-store when it is not needed. I am choosing a parameterised member and not a lambda factory or a macro, because that fits the fixture's existing helpers. The method that sits just above it also runs a request on its own thread and joins it, so the new one follows that pattern.

The edge cases stay as they are. r is written only inside the thread and read only after join, so there is no race on it. done is an atomic that the waiting side reads. If the deadline passes, the EXPECT fails, the held request is released, and the join still completes. Afterwards the caller's EXPECT_FALSE(let_go.load()) catches the same failure a second time, as it does now. The default argument forms of call are not changed.

No other code needs to change. Both tests just swap their local lambda for calls to the fixture helper, passing &let_go and "save" or "check". The tests themselves are what check this: with a correct server both pass without setting let_go. If a GET were made to wait on the held request, the failure message would still read "<path> waits for the save" (or "check") and the test would finish instead of hanging.